Opening a large list currently reads every row id before the window responds, so the interface stalls. The ids should be read a bit at a time while the program waits for input. Any read still open must be finished before a transaction starts, so other programs sharing the file are not held up.

Today the Connection knows about transactions and their undo and history records. It has no record of reads that are still in progress. When I make the dataset read its row ids in slices between events, the statement doing that read stays open and keeps a file read lock for as long as it lasts. The connection needs a way to find such reads. Otherwise a transaction could begin while one of them still holds the lock. I will let owners register a finish callback under a key, which is just their address. Registering again under the same key replaces the earlier entry, and removePendingRead drops it. The outermost Transaction calls finishPendingReads before beginning.

I use a callback instead of having the connection walk datasets, so the connection stays independent of them. While finishing, I copy each callback and remove its entry before running it. That way it makes no difference whether the callback also removes itself, and the loop cannot spin on the same entry. A dataset must unregister in its destructor. A test should check that opening a transaction leaves every registered read finished and the list empty.